The app never checks for updates. Its update service is an empty placeholder that always sits idle with no pending update, so users stay on old builds unless they look for new releases themselves. The running app should look for an update once at startup, after the study-time sync has begun, and record the result so the rest of the app can act on it.

Right now `setup_application` fills `managed.updates` with an empty placeholder service, and `startup_task` only launches the study-time sync. Its comment says the update check will start there once a service exists. The placeholder cannot check anything. I will build the real service in setup from the config and the environment's `test_ca_file` and `test_routes`. That way tests can point it at local routes and a test CA, and the run path can swap in a test updater public key. The placeholder type itself goes away.

In `startup_task`, the check runs last, after `start_study_time_sync`. The check is a blocking network call, so I run it through `blocking` rather than on the coroutine's executor. I capture the shared pointer by value so the service stays alive while the check runs. The check writes every outcome into the service, so I drop the returned value on purpose. If `managed.updates` is null, the task returns quietly. I also update the comment so it no longer says the update check is still to come. A test should pin three things: with test routes serving an update, the service ends up holding it after startup; a failed check still records its outcome in the service and does not stop the sync; and a null state or a null service skips the check.